When a layer names something elsewhere in the file, such as its tuning or a named reverb preset in an effect directive, the parsed layer keeps only the name's text. Nothing records where in the file that name was written. Tools that report problems with those names, or that act on references such as renaming, cannot point to the exact file line and column. Layer parsing should record where each such name sits in the file, the way song-level references like layers, jump targets and markers now do.

Right now `Layer::parse` walks its body lines and counts a local `n` from 1. It passes `n` on to `apply_directive_line`, to `apply_layer_directive` and to `add_clip_line`. That number is only the body line, used for errors. The layer has no way to know which file line a body line came from. So when `@tuning` stores `layer.tuning` or `parse_effect` builds a `NamedReverb`, only a string is kept.

I'll give `Layer::parse` a `first_line` parameter. In the header it defaults to 1, so existing callers still compile. For each non-blank line I build a `docformat::LineAt` from the untrimmed `lines[i]` and `first_line + i`. Using the raw line rather than the trimmed one matters: a column found with `at.of(...)` on a view into it should then be counted from the real line start, indentation included, though how `of` works out the offset is worth a check. I thread `at` through `apply_directive_line`, `apply_layer_directive` and `add_clip_line`, and from there into `read_track_line`, whose signature has to accept it. The directive code records `tuning_at`, and `parse_effect`/`parse_reverb` give the preset its place. Indented lines through `apply_indented_line` don't get `at` for now. I pass `at` as a single value rather than adding separate line and column arguments, because the song parser already uses the same pattern.

Callers that know the section's starting file line need to pass it; otherwise names are placed as if the body began at line 1. Error numbering through `n` stays body-relative. Tests should parse a layer with a non-default `first_line` and indented `@tuning` and `@effect reverb <name>` lines. They should check that the recorded line is `first_line` plus the offset and that the column points at the name itself. A numeric reverb should carry no named place.